Several sources no longer match the project's clang-format style, which appears to use a 120-column limit. The array-class header and the attribute function-set sources are among them. Their macros have hand-padded continuation backslashes, and some long signatures and expressions are wrapped differently from what the formatter produces. As a result, running the formatter or a format check flags these files, and unrelated edits pick up whitespace noise. Bring these sources into agreement with the formatter's output, with no change to behaviour, so that later reviews show only real changes.

The header declares the Maya-style growable arrays (MPointArray, MVectorArray, MFloatPointArray, MFloatVectorArray, MIntArray, MDoubleArray, MStringArray, MPlugArray) through one macro, declareMArray. That macro expands to public constructors, accessors and mutators, then a private block holding mData, mLength, mCapacity and mIncrement, and ends with a bare `public:`. Every line of it but the closing `public:` carries a trailing backslash padded out to a fixed, wide column. That column is wider than the macro's longest line needs, and the formatter's escaped-newline alignment does not leave it that way. The sibling sources have the same kind of drift: wrapped signatures that fit under the limit, backslash columns in HX_DEFINE_ARRAY and HX_UNIT_FIELD, and some long expressions that the formatter breaks differently.

The likely cause is plain: this code was written or edited by hand, and the formatter was not run afterwards. I want the tree to be formatter-clean, so the right move is to run clang-format with the project's configuration over these files and accept its output. Hand-adjusting the spots that look wrong would just reintroduce drift.

The part worth thinking about is how the formatter treats the macro use inside each class. `declareMArray(MPointArray, MPoint)` has no trailing semicolon, so clang-format does not see it as a complete statement. It reads the following constructor declaration as a continuation of it. For the longer classes it indents the constructor by a continuation indent. For MIntArray, MDoubleArray, MStringArray and MPlugArray, where the pair fits within the limit, it joins the macro use and the constructor onto a single line. That reads oddly. I could avoid it by appending a semicolon to each use, or by registering the macro with the formatter as a statement-like macro. Either one changes more than spacing, though, and I want this pass to be whitespace only so it is trivially reviewable. I'll take the formatter's output as it is and leave teaching it about declareMArray as a possible follow-up.

Correctness here depends only on preprocessing being token-based. Every continuation line in the macros must still end with a backslash as its last character, including the blank separator lines inside declareMArray and HX_DEFINE_ARRAY. The final `public:` of declareMArray must stay inside the continuation as the macro's last line, so that each class's size-and-value constructor and its get overloads remain public. Joining a constructor onto the same line as the macro use changes nothing after expansion. The same holds for HX_STORAGE, which now splits across two lines with a brace-init whose spacing changes, and for the rewrapped create signatures in MFnUnitAttribute and MFnNumericAttribute. Parameter order and the default values for defaultValue and ReturnStatus all stay as they are.

Nothing else has to change in step. No declarations, symbols or exported signatures move. The headers and the sources that define these classes are reformatted together, so they stay consistent with each other. Other files in the project probably need the same pass. Whether the format check covers them still needs a look.

For verification, the build should compile every array class and the attribute function sets without warnings from the reformatting. The existing tests for array construction, copying, append and insert, and for numeric and unit attribute creation, should pass untouched. A format check over these files should report no differences. Running the formatter a second time should leave them byte-for-byte unchanged, which pins down that the result is stable.